Saving the energy calibration peak table writes the matrix file directly. It does not take the archive lock, which other changes to the server's current files already take. Another program can therefore change the file while it is being saved. The save should go through the same lock as those changes, and a failed save should still name the file and its cause.

Today CMatrixGrid::Apply stores the rows and returns BadFormat if a number is refused, after the prompt has been shown. It returns m_loadStatus when the load failed. Otherwise it calls m_matrix.Save() without the archive lock. The dialog then builds its message from FileFailure::Of(Matrix(), status). The element grid already saves through CurrentFiles, which does Add and Write under the lock. I want that pattern pulled out into a static WriteOne, and I want the calibration matrix to use it too. WriteOne returns a description string rather than an IoStatus, so FileFailure::Of no longer fits the dialog's message.

So the grid keeps the failure text itself, exposed through Failure(), and clears it at the start of each Apply. For a matrix that was never loaded, the text comes from FileFailure::Of with the load status. A non-empty WriteOne result maps to IoError. A refused number stays BadFormat with an empty failure, so the dialog still skips its second prompt for it. A test should pin down three cases: a write blocked by the lock yields a non-OK status with a non-empty Failure naming the file, an unloaded matrix is not saved, and a successful Apply leaves Failure empty.